Each integration test that drives a monitor against the simulator builds the same setup by hand: a monitor with 20 graph rows, scripted dialogs, hooks, a connection, a simulator started on localhost with movement off, and the server type, host and port set. The record-and-replay test does this twice and also needs its own hooks subclass just to see each log record as it is written. The copies are drifting apart and are tedious to keep in step. I want one shared harness used across the tests, and I want this test rewritten on it, checking exactly what it checks today.

Today the record-and-replay test builds everything itself. It creates a Monitor, sets `graph.SetRowCount(20)`, makes `platform::ScriptedDialogs`, and defines a `RecordingHooks` subclass of `MonitorHooks` whose `WriteLogRecord` override calls the real `morvek::WriteLogRecord` and then saves slot 0's frags. It wires a `Connection`, starts a `sim::SimServer` on `DemoState(ServerType(1))` with `move = false`, sets the server type, and points the winsock at 127.0.0.1 and the server's port. For the replay half it builds a second Monitor, a second set of dialogs and a plain `MonitorHooks`. The connection test's `Fixture` and the status test's `Bench` repeat most of this, each with small differences, and `Bench` carries its own `CountingHooks` just to count `ShowPlayers`.

The cause is plain duplication: no shared test support exists, so each file makes its own. I plan to add a `testing::Rig` under test support. It owns the monitor, dialogs, hooks and connection, sets the server type and the 20 graph rows in its constructor, and starts the simulator only on request through `StartServer`. That function forces `move = false`, binds, points the connection at the server and sets default poll and timeout intervals. Its destructor turns off both timers so nothing fires into a dying rig. The rig's hooks need two things these tests use: a way to intercept `WriteLogRecord` (an `on_write_log_record` callback) and a per-name call count (`Count("ShowPlayers")`). With those in the rig, I don't need a new subclass in each file.

An alternative would be to keep subclassing hooks per test and pass the subclass into a templated rig. But the record test only wants to observe one call, and a callback keeps that logic next to the assertions. The recorded frags then live in a local vector the test reads directly, not in a member it copies out after disconnecting. I'll bind the rig's members to short local names with `std::tie` so the body still reads `monitor`, `dialogs`, `hooks`, `connection`. The test still sets `timCheck` to 30 and `timTimeout` to 2000 after `StartServer`, because it wants its own pacing rather than the rig's defaults.

There are edge cases. The callback captures `recorded` and `monitor` by reference. Locals are destroyed in reverse order, so the vector dies before the rig. That is fine only because disconnecting stops recording and the rig disables its timers, so no further write can reach the callback. The callback must still call the real `WriteLogRecord`, or the log would be empty and `LogRecordCount` would fail. The replay rig never starts a server. I still need to check that the rig's hooks, with no callback set, behave like a plain `MonitorHooks` for `OpenLog` and `cmdPlayer_Click`. It also has to default to a type argument, since the replay side constructs it without one.

The other changes follow from this. `Fixture` becomes a rig that starts the server in its constructor, and its new test relies on a `Connect` helper and a `WaitFor` polling loop with a deadline. `Bench` becomes a rig that only sets port 27500, and its assertions switch to `hooks.Count("ShowPlayers")`. A window-level rig for the dialog tests can sit on top of the same one.

The test should pin down the behaviour it already guards. There must be at least six records. `LogRecordCount` must equal the number of records seen. Replay must open at position "1" with type "QuakeWd" and the name padded to 15 characters. Stepping ">" must reproduce each recorded frag in turn, and the last step must disable the button. The graph row count must be cut to the record count, and after "|<" the last cell must equal the final frags.